Three of the interrupted-save tests repeat the same setup. Each builds the cut save with makeCutSave, then opens the rolled-back "made" file and reads its notes to get the state before the save. That block is copied word for word into each test, so the tests are longer than they need to be, and a fourth test could easily forget it. The state before a save belongs with the step that produced that save. The tests should read as a single setup call that gives back both the cut file and the notes before it, with no change to what they check.

Right now makeCutSave opens `path` keyed with "密码" at the page size it is given and makes a table of notes. It starts a save that writes pages across several journal segments and copies the file and its `-journal` to `cut` at that moment. Then it runs "rollback" and closes the handle. The notes helper, which opens a db::Query named "notes" over `select 内容 from 备忘 order by rowid`, is defined after makeCutSave. journalWhosePlaybackStopsPartWayIsLeftAlone, tornFirstPageIsRestoredFromItsJournal and journalCutInsideItsStampedSegmentsIsDamaged each call makeCutSave and then, in a scoped block, open a db::Connection on made.mdb with ShopFixture::kKeyCost and fill a notesBefore list.

I want makeCutSave to hand that list back itself through a QStringList out-parameter, `notesBefore`. The function already returns void, and QVERIFY inside it returns on failure, so an out-parameter fits better than a return value. Changing the return type would not work well with the QVERIFY macros in a void helper. After the rollback and sqlite3_close, I open a fresh db::Connection on `path` with the same key and cost and call notes on it. Because of that, notes has to move above makeCutSave. The comment on makeCutSave should also say that `notesBefore` are the notes before the save.

Could I read the notes before the save begins, on the raw sqlite3 handle? That would mean a second query path next to db::Query, and the tests compare against what db::Connection sees. Reading after the rollback through the same Connection path the tests used keeps the values exactly as they were. Since the save was rolled back, the file at `path` holds the state before it.

There is one subtlety about order. The read has to happen after sqlite3_close(made). Otherwise the keyed connection may still hold the file, and the rolled-back journal may not be settled. Placing the read after the close keeps that order, which matches what the tests did before. A QVERIFY failure inside the helper only returns from the helper, not from the test. That was already true of the existing QVERIFYs in makeCutSave, and it stays the same. In each test, notesBefore is declared before the call so that the pointer is valid.

The three call sites become two lines each: declare notesBefore, then call makeCutSave with `&notesBefore`. The tests keep their names, data rows and later checks. Any other caller of makeCutSave in the file needs a look, because the signature changes.

No new test is needed. This refactor should leave every assertion unchanged, so the three tests should pass across all their data rows as before. The main thing to confirm is that notesBefore still matches the file's contents before the save, not the cut copy.